The colour code does its rounding and truncation in `long double` to get extended precision, but `long double` is not the same width on every compiler and platform. The same hue, slider position, edit number or tone cell can therefore come out one step different depending on the build. I want one extended-precision type used everywhere, so these integer results are identical on every target.

Today `WholeHue` checks its hue with `std::isfinite`, reduces it with `std::fmod(hue, 360.0L)`, truncates, and adds 360 if the result is negative. `NearestAllowedTone` clamps 100 times s and v into -101..201 in `long double`, rounds half up, and turns the chosen grid cell back into a float by dividing by `100.0L`. The `Trunc`/`RoundHalfUp` comment says the add-0.5 sum is meant to be taken in extended precision. With plain `long double`, that only holds where the compiler makes it wider than double. Elsewhere, a sum like x + 0.5 can round before truncation and land on the neighbouring integer. I'll route everything through the project's extended type: its own literal suffix, and `IsFinite` and `Fmod` in place of the std calls. Swapping only some call sites would leave mixed arithmetic, so every `long double` use in the colour, slider, tone, ramp and picker code has to move together, and `Trunc`/`RoundHalfUp` must take the new type.

Several details need care. `Fmod` must keep the sign of its dividend, as `std::fmod` does, or the negative-hue correction in `WholeHue` breaks. NaN and infinite hues must still give 0. `std::clamp` needs all three arguments to share one type, so the bounds need the same literal as `100.0_x * x`. Mixed products with float and int must still promote to the extended type, and the `static_cast<float>` calls must still compile. Tests should pin `RoundHalfUp` on values just below .5 boundaries, `WholeHue` on negative, huge and non-finite hues, and `NearestAllowedTone` for far-out saturations and values that start at the clamp edges.